Every review run on a change posts all of its inline findings again, plus a fresh summary comment. After a few runs the merge request or pull request fills up with duplicates, and fixed findings stay open. A rerun should carry the review on instead. It should post only findings that are new, resolve GitLab threads whose findings have since been fixed, and update the one existing summary in place, saying what is new, still open and fixed.

Today postFindings walks result.Findings, classifies each one against minScore, and posts every postable finding straight away as an inline comment. Failures are warnings on `err`, or the error once `ctx` has ended. It then posts a new summary built by FormatSummary. The function never looks at what earlier runs left on the change. That is why reruns pile up. The reviewer's title-based dedupe cannot stop it, because that dedupe will now skip our own marked comments, so posting has to match them by fingerprint.

I will first collect the postable findings. If the client also offers review history, I will read our earlier comments, meaning only those by result.Self, and ask the server for the current user when Self is absent. From those comments I can tell which findings were already posted, which are still open and which are fixed, and I will log those counts. Resolving a fixed thread is best-effort, a warning like a failed inline post. The summary is edited in place when one exists, and it now begins with FormatSummary plus extra text. A test should pin the new log line, and that the summary starts with the old format.